When the user hides the status bar or the tool bar from the View menu and then restarts, the bars come back visible. The visibility of both bars should be remembered with the window placement and restored at the next start. The View menu check marks should match on the first open, so the user's layout choice lasts.

Today CMainFrame's View commands hide and show the bars, and their checks follow the live state. SavePlacement and ShowPlaced store and restore window placement through the profile set with SetProfile, but the bars' visibility is probably not part of that. A fresh frame built on the same profile therefore shows both bars again. The fix I want is to save the two bar states next to the placement in SavePlacement and apply them in ShowPlaced. Restoring them in ShowPlaced, rather than in the constructor, keeps everything that is read from the profile in one place, and the profile is only known after SetProfile. The View menu probably sets its checks on aboutToShow from the bars' actual visibility, so once the bars are restored hidden the checks should follow. I still need to confirm that.

A missing key in an old profile must leave the bars shown, and the test checks that the status bar starts visible. The test hides both bars, saves, builds a second CMainFrame on the same profile and calls ShowPlaced. It then asserts that statusBar() and ToolBar() are hidden, and that after the View menu's aboutToShow the status bar action is unchecked.